The converter's ".asc" writer has its own way of writing a file so that it is either complete or absent: a temporary file beside the target, a rename into place, and a fallback for systems that will not rename over an existing file. The overlay output and the symbol bitmap writing need the same guarantee, and they get it from separate code. Two copies of this delicate logic can drift apart. There should be one shared mechanism used by all three. The ".asc" errors must still read "<condition>, unit <n>, file <name>".

Today SafeFileWriter does all of the work itself. Open creates "<target>.qhtmp" with fopen, and Write checks every fwrite. Commit flushes and closes the file, then calls MoveIntoPlace. MoveIntoPlace tries a plain rename first. If that fails and the target is an existing writable file (probed with fopen "r+b", so a folder is never moved), it renames the target to ".qhold", renames the temporary into place, and puts the old file back if that rename fails. Abandon, and the destructor, remove the temporary. Along the way the class builds its own error text from the unit number and the target path, and keeps only the first failure. The overlay builder and psp2ov2 use a separate OutputFile for the same purpose, which reports its own ErrorMessage.

I want one implementation, a CompleteFile under services, that owns the temporary file, the replace-with-rollback and the cleanup. It should report what failed as None, Write, Create or Replace, and it should also give a human Reason for callers that have no unit number. The overlay builder and psp2ov2 switch to CompleteFile and use Reason where they used ErrorMessage. Moving MoveIntoPlace into a shared utility that all of them call was the smaller option. I am not taking it, because the temp naming, the flush and close checks and the abandon-on-destruction would still be duplicated in each writer.

SafeFileWriter becomes UnitFileWriter, a thin wrapper around a CompleteFile member. Open, Write, Commit, Abandon and Failed just forward to it. The copy deletions and the destructor are no longer declared here; whether it can be copied and whether an unfinished temporary is removed on destruction now depends on CompleteFile, which still needs a look. The only logic left in UnitFileWriter is ErrorMessage, which maps the failure kind to a condition. Write maps to kWriteFailed. Create and Replace both map to kCannotCreate, because to the user a file that could not take the target's place was simply not created, which is what the old code reported for a failed MoveIntoPlace. None gives an empty string, so ErrorMessage now returns by value and is empty until something fails. The message uses file_.Path(), so I have to make sure Path is the target the caller gave and not the temporary name, or the text changes. TemporaryPath goes away, and I need to check that nothing else uses it. AscWriter keeps kAscUnit and only changes its base class.

One subtle point is keeping the first failure. The old Fail ignored any later conditions. WhatFailed must behave the same way, since the folder-missing test relies on it. A Commit with no Open at all used to count as a write failure; CompleteFile needs to match that, or the change needs to be deliberate.

The tests about the mechanism itself (exact bytes, replacing an earlier file, an empty file, abandon and destruction leaving no temporary) belong in complete_file_test.cpp. The ".asc" tests should cover only the messages: a missing folder gives "cannot create file, unit 11, file …" with the first failure kept; a Commit onto a folder gives the same message and leaves the folder in place with no stray file; there is no message before a failure and a write error after one.